The sources don't follow one consistent layout. Some files wrap near one width and others near another. Trivial one-statement functions take four lines in some places and one in others. Template headers and macro continuation columns vary too. This makes every later edit noisy, because touching a line invites unrelated whitespace churn in review.

I want the whole tree, including the runtime-class macros header, the MFC-style implementation files and the tests, to match what the project's automated formatter produces. After that, formatting checks come out clean. Behaviour, public names and macro semantics must stay exactly as they are.

Right now this header aligns the backslashes of DECLARE_DYNAMIC, DECLARE_DYNCREATE, AFX_IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE to a narrower column than the rest of the code. The template declaration of mfc_detail::DynamicDowncast is also split over two lines. The companion sources are similar: they spread one-line bodies such as CObject::GetRuntimeClass, CView::PostNcDestroy and the AfxThrow* helpers over braces on their own lines, and they wrap argument lists like CSplitterWnd::CreateView and LayoutLine that would fit on one wider line. The cause is simply that nothing enforces one style, so I'm running the formatter over everything rather than hand-editing. Hand-editing would drift again, and the result should be reproducible by anyone.

The formatter does two odd things and I'm accepting both instead of fencing them off with format-off regions. First, inside AFX_IMPLEMENT_RUNTIMECLASS the brace initializer of class##cls gets broken across lines, and #cls lands at the start of a continuation line. That still sits inside the same logical macro line, so the # remains the stringizing operator, not a directive. I still need to confirm it compiles and that m_lpszClassName values come out unchanged. Second, the ON_WM_* entries in the BEGIN_MESSAGE_MAP blocks lose their indentation because the formatter doesn't understand those macros. That is cosmetic, and avoiding it would need macro hints in the formatter configuration. I'd rather not add those now.

Nothing here should change behaviour, so the check is the existing build plus the test suite. The layout test's Dump output prints runtime class names through GetRuntimeClass()->m_lpszClassName, and that gives a direct guard that the stringized class names survived the macro reflow. Beyond that, a second formatter pass should produce no changes.